When a CUE split writes per-track Vorbis comments into the new Ogg Vorbis files, nothing confirms that the audio is still intact. The tagged tracks should decode to exactly the same samples as an untagged split, so that adding metadata can never silently change the audio.

The Vorbis test already checks that each split file carries its track's comments, such as TITLE, ARTIST, TRACKNUMBER, TRACKTOTAL, DATE, GENRE, COMMENT and ISRC. It never checks the audio packets that follow those rewritten comment headers. Writing a new comment header probably means rebuilding the header pages. If that step shifts a granule position, drops a packet or mis-pages the setup header, every tag assertion would still pass while the audio is damaged.

So I'm extending this test rather than writing a separate one, because the fixture already produces the tagged files. I'll decode "Part 01 - song.ogg", "01 - Don’t_Stop.ogg" and "02 - Two.ogg" in track order with DecodeSamples and join the samples. The joined vector must equal the decoded source song exactly. That covers the pregap part and the non-ASCII filename too. It pins down sample-exact splitting and no lost or duplicated samples at the boundaries.